The ball's collision outline does not match the ball. A normal ball collides as an octagon of radius 7, and a small ball as an octagon of radius 4. The normal ball should be a regular 12-sided outline of radius 9, and the small ball a regular octagon of radius 3. Both must start at (r, 0) and be wound clockwise on screen, as the swept test requires.

Since the shape depends only on whether the ball is small, every ball should use the same outline rather than build and store its own copy. Switching a ball between normal and small must still change the outline it collides with.

Today every CBallAI owns a CPolygon2D member. BuildPolygon fills it from the constructor and again from SetSmall: eight corners at radius 7, or 4 for a small ball, at angles k·π/4, each with user data ~0u, and then the polygon is closed. GetCollisionPolygon returns a pointer to that member. The sizes are wrong: I want a 12-gon of radius 9 and a small octagon of radius 3. The per-instance storage is also pointless. The outline is a pure function of m_small, yet every ball carries a copy and rebuilds it on each resize.

Instead of changing the constants in BuildPolygon, I'll build two function-local static outlines with one helper in the anonymous namespace that makes a regular polygon from a radius and a corner count. GetCollisionPolygon will pick between them by m_small. With that in place, m_polygon and BuildPolygon go away, the constructor no longer builds anything, and SetSmall shrinks to an inline assignment in the header. The returned pointer refers to a static, so it outlives any sprite and stays stable, and function-local statics initialise once on first use. The winding is the one thing I must not break. Corners at growing angles, with y pointing down, run clockwise on screen. Falling angles would reverse the winding, and the swept test would then let the ball sink into what it meets, so the helper's comment will say this. I'll compute the angle in double and cast the cosine and sine to float, which keeps the corners close to symmetric. The header comment on GetCollisionPolygon needs updating, and I'll declare the two static accessors there.

A test should check the corner counts (12 and 8) and that the first corner is (r, 0). It should check that every corner lies at distance r, and that the signed area has the clockwise-on-screen sign. It should also confirm that two balls of the same size get the same pointer, and that calling SetSmall switches which outline GetCollisionPolygon returns.